The vouched-quotes session test drives the exchanges over the offline network simulator. It builds HTTP routes for the ticker endpoints, including a 503 reply on the main base and on the mirror to stand for Binance being down. This ties a test about quote vouching to hosts, paths and transport behaviour that it does not care about. I want this test to give the exchanges' parsed replies straight to the worker, the way it already gives balances, while still running the real starter, worker thread, quote checks and logic pass. The other test that needs the network should keep using it.

Today `whole_run` owns a `netsim::Server`: it takes fixture folders and a JSON route list, starts the server, asserts it is ok, and optionally overrides `env.services.balances`. `OnlyVouchedQuotesValueAnything` uses this to serve BitoPro tickers and two Binance hosts, `api.binance.com` and `data-api.binance.vision`. Each answers either a body or status 503. Balances come in by hand. So the one test that is about the quote logic still goes through request building, routing and the fallback between the two Binance hosts. Those belong to client and network tests, not to this one.

What the test really needs is a way to put some of the worker's services in the network's place. The balances override is one special case of that. I'll generalise `whole_run` to take a single callback that receives `app::WorkerServices&` and can replace whatever it likes. The network then stops being `whole_run`'s concern. I considered keeping the fixture and route parameters and adding more optional function parameters, one per service, beside `balances`. That grows the signature every time a new stub is wanted. A services callback scales better and keeps one entry point. I'll keep the defaulted empty callback so a plain `whole_run()` still runs everything for real.

`RefusedQuotesGiveNoFigure` does depend on the network, since it rewrites the live fixture's `btc_twd` entries. It will create its own `netsim::Server` with `fixtures("live")` and its route, assert `net.ok()`, then call `whole_run()`. The server has to outlive the run, so constructing it in the same scope just before the call is fine. Because `ASSERT_TRUE` now lives in a lambda, it only returns from that lambda. The existing `HasFatalFailure()` checks after the run probably still catch it, but that needs a look in that test.

In the vouched-quotes test I'll stub `bitopro_tickers` and `binance_tickers` on the services. I'll use the real readers, `chains::read_bitopro_tickers` and `chains::read_binance_tickers`, fed with JSON written as the exchanges write it. Prices then go in as strings via `json(price).dump()`, not as bare numbers. That way parsing still gets exercised, and the test doesn't hand-build parsed structs that could drift from what the reader produces. For the Binance-down case I'll return a `BinanceTickers` with empty data and an error message, since "the mirror fails like the main base" no longer needs two hosts. If the reader ever rejects the body, `value_or` gives an error-bearing value. That would surface as Binance not vouching, not as a crash. The balances stub moves into the same callback unchanged.

I need to check that `WorkerServices` really has `bitopro_tickers` and `binance_tickers` members with those shapes. I also need `read_binance_tickers` to return an optional while `read_bitopro_tickers` returns the tickers directly, and `BinanceTickers` to be brace-constructible with an error string in third place. The lambdas capture `run`, `bitopro`, `binance` and `k` by reference. They are only called during `whole_run`, which waits for the worker before returning, so that is fine.

The test's assertions stay as they are. A quote nothing vouches for values nothing: the total leaves the coin out and says so, history and daily rows are not fed by it, and no receipt becomes dust or a whale. From the first vouched quote on, the total is the true one. The header comment should now say the exchanges' replies are given by hand along with the balances.